The controller tests assemble the same desktop by hand in several places. The unit-test harness and the refresh-recovery integration tests each list the six desktop fakes field by field: timers, settings, login item, alerts, status item and application. Every test then builds an AppDelegate by spelling out the full Platform initializer. Any new platform dependency means editing every one of these copies, and the two suites can drift apart. I want the tests to share one description of the fake desktop, with only the main thread and work queue chosen per suite, and shorter test setup.

Today the refresh-recovery test file defines a local Desktop struct that holds a PumpedMainThread plus FakeTimers, MemorySettings, FakeLoginItem, ScriptedAlerts, RecordingStatusItem and FakeApplication. Each test then declares a Desktop, an AWSCLIGateway built from gatewayOptions(), and a SerialQueue. It constructs AppDelegate with a hand-written Platform{...} naming all eight parts. The unit Harness repeats the same six fakes with a ManualMainThread and ManualWorkQueue, and repeats the same Platform literal in make(). The only real difference between the suites is the thread and the queue.

So I'll pull the six fakes into a shared support type that owns them. It gets a platform(mainThread, queue) member that returns the Platform. Both Harness and the integration Desktop inherit from it and add their own main thread. The alternative the code suggests, putting the threads into the shared type as well, doesn't fit. One suite pumps a real main thread and the other steps a manual one, and the integration queue is a real SerialQueue. The threads stay as parameters.

In the integration file I'll also add a small Controller struct that owns the Desktop, gateway, queue and AppDelegate, so each test is one line plus references. Member order matters here. desktop, gateway and queue must be declared before app, because app's default member initializer reads them. Destruction runs in reverse, so the AppDelegate goes before the queue and desktop it refers to. That matches the old local-variable order. The ScopeExit that releases the held tool is declared after the controller, so it still runs first and lets the tool go before the queue joins its job. I need to keep that ordering. Gateway construction takes AWSCLIOptions by value and moves it in.

The harness header swaps its individual fake includes for the new one and keeps the manual thread and queue includes. Other users of the old Harness member names (timers, settings, alerts and so on) keep working because the members are inherited under the same names, though any other tests that built Platform by hand probably deserve a look. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, including the timed-refresh recovery and region-switch cases.